The fixture-building source, like much of the codebase, is formatted inconsistently. Some short functions and loop bodies sit on one line and others are split. Access specifiers sit at column zero. Long calls and brace-initialised value lists run past the width the rest of the code keeps to. This makes the file hard to review side by side and produces noisy diffs whenever someone touches it.

I want this file brought in line with the project's common formatting: one consistent layout, lines wrapped to the agreed width, and no change at all to what the fixture inserts.

The file builds a test database through a small `Bulk` helper. It prepares an INSERT for a table and a list of columns, then binds each row's values positionally through the schema's `toDbValue`. `FixtureBuilder::build` then fills units, food groups and classes, dish kinds, recipe kinds, suppliers, ingredients, dishes with their lines, and recipes. Nothing about that behaviour is wrong. The problem is purely the layout.

The layout is mixed in several ways:
- `rgb` has its body on the same line as its signature.
- `public:` and `private:` start at column zero inside `Bulk`.
- Several single-statement `for` loops keep their body on the header line.
- Many calls run well past the width used elsewhere, including the `Bulk` constructors for RKIND, ZMASTER, KMASTER, RECIPE and ZAIRYOU, the `rk.add`, `sup.add` and `rc.add` value lists, and the `Db::exec` and `Db::scalar` calls.

The same patterns show up in the schema definitions and the kind helpers. So this is better treated as one formatting pass across those files than as a local tidy-up.

I'd rather let the formatter produce the result than hand-wrap lines. That way the layout is reproducible and a later run leaves the file as it is. The formatter's rules give the following:
- Access specifiers get a two-space indent.
- Function bodies always go on their own lines.
- Loop bodies go onto the next line.
- Constructor initialisers break after the parameter list.
- Long brace lists are re-flowed to the narrower width.

For the ZMASTER column list the formatter packs the names into aligned columns, ten to a row. That is easier to scan against the long `vals` list built below it. I accept whatever wrapping it chooses and don't fight it with manual breaks, which would just be undone the next time someone formats.

The one real risk is a silent change in meaning, because `Bulk::add` binds by position. Every re-flowed initializer list has to keep the same elements in the same order. This matters most for the long RECIPE rows, the special-order row, and the two ZAIRYOU rows for the deleted ingredient and deleted dish. In those rows a trailing `QString()` or `odrMax + 2` moves onto a different line. I'll check that nothing is dropped or duplicated as items move between lines, and that the Japanese string literals are byte-identical. The conditional expressions inside lists, such as `i == 0 ? 60 : 0` and the `QVariant` colour choice, must keep their grouping.

Beyond this file, the schema table definitions and the kind helper functions get the same treatment. In the schema, the RECIPE and ZAIRYOU column definitions become one per line. In the kind helpers, the one-line getters are expanded and the `if`/`else` in `SetKindData` is split. Those edits carry the same rule as here: layout only, no change to values or order. Anything else that touches these files in the same period, such as the new reference-cost test for recipe kinds, should be reviewed as a separate concern.

No new test is needed for a formatting change. The guarantee comes from the existing suite, since every test that opens the fixture database depends on `build` inserting exactly the same rows. If a value slipped during re-flow, tests reading RKIND targets, recipe PIC names, the deleted-ingredient line or the numbered special order would probably break. Running the formatter a second time over the result and getting no changes confirms the layout is stable.